Three kinds of damaged or odd data files are not handled well enough. A stored defaults record can hold values no keyword would ever give: a zeroed file, a record count or buffer size out of range, a bad format or flag, or a name area with no end. Each such value should be named with its field, and the run should fall back to the built-in defaults. A translation table that is a FIFO should be refused with 192, as the other files are, not waited on. A message file that cannot supply its texts should be reported once, at the start, and the run should go on.

The defaults record is a fixed binary layout. The integers sit at known offsets: option at 32, maxrecords at 40, maxbuffer at 44, the ZARKFILE block size, format, record size and delimiter at 56 to 68, input format and size at 96 and 100, out_recformat at 132, in_user_io at 116, security at 2360. Single bytes such as pad_given at 1701 and length-prefixed names such as log_name at 152 and exk20_name at 1768 sit in between. The requirement is that every field is checked against the range the defaults command can produce, record and buffer sizes included. A failing field is named in one line: "Defaults file <path> is damaged: <field>; the built-in defaults are used". For a numeric field the line gives the value ("maxrecords holds 4096"). For a name it describes what is wrong ("log_name has no end behind its 3 bytes", "exk20_name has the length 33"). For a pair it gives both ("security holds 1 with method 0").

I am writing the end-to-end side as one table-driven test. Each case copies the shipped zark_def.dat, applies one edit, mostly with a small little-endian put32 helper, and puts the file back. Then it runs a compress with show=all. The run must still end with 0. The damage line must be the very first thing on standard error. The statistics must show the built-in values, 4,095 records per block and a 65,536-byte block buffer, which proves the fallback really happened. The fully zeroed file is a case of its own. It must name maxrecords holding 0 first, so the check order is part of the contract. I use SCOPED_TRACE with the field text so a failing case says which one it was.

The edge values are deliberate: 0 and 4096 for maxrecords, 0 and 100000 for maxbuffer, 79 for a record size, 32761 for an input size, -1 for a block size, and a delimiter word with high bytes set. A check that is off by one at either end should fail at least one of these. The other side of the same rule is the randomized defaults-command test. Whatever the command stores must never be read back as damage, so the range checks cannot be stricter than the command.

For the translation table, load_codetable opens the file with fopen, so a FIFO blocks the run until some writer appears. It should go through the same regular-file open the parameter and data files use and set the translate class with ZK_RC_NOT_REGULAR. I test it with mkfifo and the existing ends() helper, so a hang shows up as a failure and not a stuck suite. The test expects the low byte of ZK_RC_NOT_REGULAR as the status, ">>> Not a regular file: table" on standard error, and no ZARKFILE created. The tests need zarkup.h for the constant and <algorithm> for std::fill.

For the message file, the run needs 401 records of 80 bytes. Cases: empty, cut to 3000 bytes, all zero, and one record (message 31) zeroed. Each must give "zark_msg.dat cannot give its texts: <path>: <why>" as the first line and never again, and no empty ">>> " line may appear where a text is missing. I use a missing input so the run ends with 31 and actually has to look up a message.

Finally, after restoring the shipped message file, a run must not mention the complaint at all, so the check does not fire on a good installation. The defaults and message cases skip when zark is installed under /usr, because the lookup tries that installation's files after ZARK_PATH.